Today a bill can end up naming a loading team or repair team whose internal labour contract has just been deleted. This happens when one operator saves an issue bill (loading team in the header) or a return bill (repair team on a line) while another operator deletes that team's contract at the same moment. The two should follow one another. Either the bill is saved and the delete is refused because the contract is in use, or the delete goes through and the bill is refused with a message naming the deleted team. Without this, the data is left inconsistent.

When a bill is written, BillFrame::writeBill already takes the lease contract's row through documentheader::takeContract, before it writes anything. A concurrent delete of that contract therefore either waits and then finds the bill, or goes first and the save is refused. Nothing like this is done for the teams. The zxd column in the header and the xld column in the lines refer to nblwhtzl rows, but the save does not lock those rows. So a labour contract delete can check for bills naming the team, find none, and commit, while a bill naming that team is committed alongside it. RewardBill::writing already locks its labour contract, but it does so with a direct documentheader::take call that spells out the table and key.

I want a documentheader::takeLabourContract helper that takes an nblwhtzl row by nbht_bh with a caller-supplied refusal text. RewardBill can then use it, and the bill frame can call it once for every team it names. I also need documentheader::deletedTeam, which builds the refusal for a named team (装卸队 or 修理队). This lets the operator hear which of the two is gone, instead of the generic deletedChosenContract text.

In writeBill, the teams must be taken after the lease contract and before anything is deleted or written. They must also be taken in ascending id order, so that two bills naming the same two teams never each hold one row and wait for the other. I'll gather every id into a std::map keyed by id, which sorts them and drops duplicates; many lines often share one repair team. Each id keeps the team name it was first seen under. The header lookup counts as one row. For lines I walk every record under a RecordScope so the current row is restored. A kind whose data set has no such column (the stock count has no zxd, and kinds without fee lines have no xld) simply contributes nothing. Ids of zero or below mean no team is named.

I'm leaning on the other side being in place too: the labour contract delete locks its row first and then looks for referencing bills, so a delete that waits for the bill then sees it and reports contractInUse. I still need to check that the delete path actually searches fldzz.zxd and sldmxz.xld.

The test uses the demonstration company. It inserts a labour contract of the matching type (Loading or Repair), and a third connection holds its row with a no-op update. The test then starts the bill save and the contract delete in either order, using LockWatch to confirm the first is waiting before the second starts and that both are waiting before the hold is released. After both threads finish, exactly one of them must have succeeded. On PostgreSQL the first to wait wins, so saved must equal billFirst; on other backends only exclusivity is required. The contract row must still exist if and only if the bill was saved, and the bill table must contain exactly one row naming the team in that case and none otherwise. The remover must say contractInUse or removed accordingly, and a refused bill must say deletedTeam with the right team name. The data rows cover every backend, both team kinds and both orders, and the thread bodies are wrapped in std::function so either can be started first.

For the shared test helper, I'll add a nameTeam helper that sets zxd via editHeader, or sets xld on the first line and posts it.